The header declares variant equality and stream output as ordinary free operators in the namespace. Because many types convert implicitly to a variant, any comparison or stream write near this code whose arguments merely convert can quietly become a variant comparison or a variant print. I want `==` and `<<` to apply only when a variant actually takes part, with behaviour and text unchanged. I also want a named equality function for code that needs to call or pass one explicitly.

Today `operator==(const Variant&, const Variant&)` and `operator<<(std::ostream&, const Variant&)` sit at namespace scope in kv. The class has implicit converting constructors for ints, unsigned long, floats, doubles, const char* and more. So inside kv, or anywhere the namespace is searched, a comparison or stream write between two other types that both convert to Variant can resolve to these overloads. That gives odd semantics, such as text read as a number, or ambiguities, instead of a compile error or the intended operator. Declaring both as friends inside the class keeps them findable only through argument-dependent lookup on a Variant argument. `v == 5` and `out << v` still work, because one side is a Variant and the other side still converts.

A hidden friend cannot be named or called directly. I also don't want the detailed equality rules to live only on the operator. So I am adding `VarSameValue` as the named entry point and moving the logic there, with `operator==` just forwarding to it. The full rules comment moves to the friend declaration, and the free-function comments point to it. `VarToDebugText` notes that `out << v` writes the same text, and the `<<` definition probably stays where it is. Any caller that spelled out `kv::operator==` or took its address needs to switch to `VarSameValue`, which is worth a search. Tests should check that `==` with mixed Variant and native operands still behaves as before, and that `VarSameValue` agrees with it. They should also check that streaming a Variant matches `VarToDebugText`.